The on-screen keyboard's key captions are hard-coded as a local table inside the form-building code. That table is the only place the form knows which character each key shows and how many keys each row has. Other parts of the program that deal with keying may need the same layout, and today they would have to keep their own copy in step by hand. The form should take its starting captions and row lengths from one shared keyboard-layout definition, so that every part agrees on the layout.

Right now buildKeyboard declares a local array of four QStringLists holding the digits and punctuation, two rows of Cyrillic letters and a final row ending in "/". It loops over those rows and uses rows[row].size() as the column bound. Each label is named glLabel27 onward, placed at rowX/rowY plus 32 pixels per column, and its text is rows[row][col]. Because the layout exists only inside the form code, anything else that needs to map a key index to its character has to duplicate it, and the two copies could drift apart.

I am moving the layout into the keying module, which I include as keying/keyboardcaptions.h. It provides kKeyRowLengths for the per-row key counts and startCaption(n), indexed by the running key counter n. The form loop then bounds columns with kKeyRowLengths[row] and takes each caption from startCaption(n). The caption seems to come back as a UTF-8 byte view, something with data() and size(), so I build the QString with QString::fromUtf8 and an explicit length. That way the Cyrillic text decodes correctly and no null terminator is needed. I keep the geometry arrays and keySlots in the form because they are purely visual.

The shared definition must give the same per-row counts as the current table: 12, 11, 11 and 10, which is 44 keys in total. keySlots indexing and the glLabel27+n naming depend on that total. A test should check the row lengths and that startCaption returns the current characters for each index, especially "?" at the end of row one and "/" at the end of row four. It should also check that the built labels show those captions.